Alert rules that already sit in the rules table when the collector service starts should work straight away. Today the test for two rules matching one call line only passes if the rules and mail server are set after the service is running, with an extra leading line sent first. A freshly started service must mail every matching rule for the first call line it receives.

At present `twoRulesFireOnOneLine` builds a `Collector`, points it at the SMTP sink through `useMailServer` and inserts three rules into `collector.dir`. All of this happens while the service is already running. It then sends a "QF-ETPCI" line ahead of the missed-call line, and that line's role is unclear. None of this exercises the normal case, where rules and mail settings already exist on disk when the service starts. `ServiceStart` only queues `LoadMailSettings` before listening, so rules present at startup are probably not loaded then. I plan to widen that startup step into `loadServiceSettings`, which should load the rules as well as the mail settings. Because it is still posted before `listen`, the first line still waits for it. I need to check what `LoadMailSettings` loads today so that nothing is dropped.

For the test, `Collector` needs a hook that runs on the data directory after its default params are written but before `TPbxtally` is created. An optional `std::function<void(TestDataDir &)>` argument defaulting to empty keeps every other caller unchanged. Its default `Mail_Server` of localhost has to be overridden inside the hook, together with `Mail_Port` and `Mail_From`. I can't call `useMailServer` there because the collector doesn't exist yet. The rule ids must be captured by reference from the hook. The test should then send only the missed-call line and check that exactly two messages arrive, one for the missed-call rule and one for the 201 rule, with nothing for the 999 rule.